The COM-port server converts parity and stop-bit settings between the Windows line state and RFC 2217 wire codes with its own hand-written logic. Parity relies on an off-by-one offset with no bounds, so if the line ever held a parity code outside the five known ones, the answer sent back would be a byte the protocol does not define. Each direction is also coded separately, so the server's mapping can drift from any other RFC 2217 code in the project. I want one shared, checked mapping for these settings. Answers must always be well-formed wire values, and the set-request behaviour must stay as it is today.

Today `RequestedLineState` handles a set-parity request by checking that the byte lies between `kParityNone` and `kParitySpace`, then storing `value - 1`. A set-stop-size request goes through an if/else chain for the three stop codes. In the other direction, `ParityToWire` just adds one to the DCB parity, and `StopBitsToWire` switches on the stop-bit constant and falls back to `kStopOne`. So the mapping lives here twice, in two styles. The parity answer has no guard: any DCB parity past `SPACEPARITY` becomes a wire byte past `kParitySpace`. Other RFC 2217 code probably needs the same conversion, and keeping private copies invites mismatches.

My plan is to move the conversion into a shared header, `serial/rfc2217/line_state_mapping.h`. It will hold `ParityToWire`/`ParityFromWire` and `StopBitsToWire`/`StopBitsFromWire`, each writing through an out-parameter only when the input is one the wire defines. I prefer a checked table to the `+1` arithmetic because it fails closed instead of producing an undefined code. The out-parameter form lets the request path keep its current rule: an undefined value, including 0, which means "ask", leaves the field unchanged. That rule comes for free if the caller passes `state.Parity` or `state.StopBits` directly. The request path still requires a one-byte value before trying the mapping. The local helpers become `ParityOnWire` and `StopBitsOnWire`, so their names no longer clash with the shared ones. Each pre-fills a default (`kParityNone`, `kStopOne`) so `AnswerValue` always returns a defined byte whatever the line holds. For stop bits that matches the old fallback. For parity it is new, and I will say so in a comment.

The shared header needs the Windows parity and stop-bit constants alongside the wire constants. Any other file that maps these values by hand should probably switch to the shared functions too, which I still need to check across the project.

A test should cover several things. Each of the five parity codes and three stop codes must round-trip in both directions. A request value of 0, or one past the defined range, must leave the DCB field untouched. A request whose value is not exactly one byte must be ignored. An answer built from a DCB holding an out-of-range parity must come back as `kParityNone`, and an unknown stop-bit code must come back as `kStopOne`.